Writing history today happens on the window's thread, inside each run event. If the history database is slow or its server stops answering, the window freezes and the rank query or mining run stalls with it. History writing should never hold up the window or the run. When the program ends, any history still waiting should get a bounded time to be stored. Whatever cannot be stored in that time must be reported plainly and not dropped silently: in the status bar (in Chinese) while the window is visible, otherwise as one line on standard error.

Right now HistoryWiring builds a HistoryStore and hands a raw pointer to a HistoryRecorder. Every event goes straight from the window's thread into the store. RunStarted calls Open() before it forwards the event, so even a connection attempt happens on the GUI thread. RunEnded forwards to the recorder and then emits runStored() unconditionally, whether or not anything was actually written. A database that answers slowly therefore blocks the event loop and the run that is producing the events. The fix is to let the wiring stay on the window's thread while the writing runs elsewhere.

The recorder side is getting a second constructor that takes a HistoryWriter. The writer owns its own connection on its own thread, and the writer reports back to the recorder through WriteEvent callbacks. In the wiring, I create the writer from settings_.database and pass it to the recorder. RunStarted stops calling Open(); a comment will say that the writer opens its own connection. The store_ stays, because the history tab still reads from it on the window's thread. I considered moving the existing store to a worker thread instead, but one connection would then be shared between the tab's reads and the background writes, which the store was never meant to handle across threads. A separate connection for writing is cleaner. The recorder keeps its old inline constructor, so tests can run both ways.

runStored() now has to be emitted only when a run really finished in the store. I hook recorder_->onStored, which the recorder calls on a kFinished event, and RunEnded becomes a plain forward. I need to check which thread the writer delivers onEvent on. If it is the writer's own thread, emitting from there still reaches the tab through Qt's queued connections across threads, but Tell touching status_ would not be safe on that thread. That thread dispatch needs a look in HistoryWriter.

Shutdown is the new edge case. Writes queued but not yet stored would be lost when the writer is destroyed. I'm adding a Drain() that waits up to HistoryWriter::kDrainBudget and gets back the UnstoredRun entries it could not write. A drained_ flag makes it run once, and the destructor calls it if nobody else did, after removing the listeners. The English text comes from history::UnstoredText. A matching Chinese version lists each run: an unnamed rank or mining run with its page count, "运行 N 的 M 页" with "和结束" added when the ending is also missing, or just the ending. It states the wait in seconds when that is a whole number, otherwise in milliseconds. TellUnstored writes the message to standard error in batch mode or when the window is gone or hidden, since nobody reads the status bar after close. Otherwise it uses the status bar. Because status_ may already be destroyed with the window by the time the destructor runs, it becomes a QPointer<QLabel>.

In the header, HistoryWriter gets a forward declaration, and the class comment and the Store() comment now explain the two connections. Members writer_ and drained_ are added. writer_ is declared before recorder_, so the recorder is destroyed first and clears onEvent before the writer goes away.

Tests should run the recorder both inline and through a writer, expecting the same rows and messages; Settle waits for the queue to empty. They should also check that a database that cannot be opened produces one failure message per run, that onStored fires only on a finished run, and that Drain reports what it could not store within the budget instead of blocking without limit.